Relative paths typed on the command line are resolved against the current folder by separately written code in the info command, the "open with" check and input validation, and they disagree on an empty argument. The info command turns "" into the current folder and reads it. All three should follow one rule, with an empty path staying empty.

Today RunInfo and OpenWithFile each take the parameter and, unless it starts with '/', put QDir::currentPath() and a '/' in front of it. Run::ValidateInput does the same but skips an empty path. So for an empty parameter, RunInfo builds the current folder plus a trailing slash, and IsFolder on that is probably true, so the whole working folder gets scanned. I move the rule into one helper, FromCurrentFolder, next to FileSize and FolderOf in the path utilities, and declare it in the header. It keeps ValidateInput's behaviour: empty or absolute paths come back unchanged, anything else is joined to the current folder. All three callers then use it and hold the result as const.

I prefer one helper over patching the empty check into each caller, because the copies already drifted apart once. A test should check three things. An empty info argument must not list the working folder. Relative and absolute files must resolve as they did before. A single relative non-folder argument must still be picked up by OpenWithFile, and a folder argument must not.